The careful file-saving rules for the INI settings file live only inside the INI code. Saves go through a temporary file and a rename, refuse a read-only target even for root, and refuse when the folder is not writable. The check for whether loaded bytes are UTF-8 rather than GBK is private there too. The raster (XY) dialog now being wired into the forms will probably need to write and read its own files the same way. Every part of the program should get the same save guarantees and the same encoding detection, with no duplicated copies drifting apart.

Today `TIniFile::Document::Save` does everything itself. It rejects the save when `m_unreadable` is set or when `CanWrite` fails. `CanWrite` requires an existing target to be a non-directory that passes `IsWritableEntry`, meaning writable with the owner-write bit set, and for a new file it asks the same of the parent directory. Save then encodes and writes through a `QSaveFile`. It cancels on a short write and throws through `ThrowWriteError` if open, write or commit fails. `IsUtf8Text` sits in the same anonymous namespace and treats bytes as UTF-8 only when they contain a non-ASCII byte and decode without error. None of this is reachable from other code, and the new XY form would otherwise have to copy it.

I want to move these rules into shared common headers: one for atomic writing that reports success as a bool, and one for text-encoding detection. Save then collapses to a single condition: unreadable document or failed write throws the same `EIniFileException` message as before. I'd rather have the helper return a bool than throw. Other callers will have their own exception types and messages, so keeping `ThrowWriteError` local preserves the INI wording. The `QSaveFile` include goes away here. `QStringDecoder` is probably still needed for reading, so I'll check before dropping any includes. Any remaining calls to `IsUtf8Text` in this file must resolve to the shared version.

Edge cases the shared helper has to keep are the read-only file that root could technically overwrite, a directory sitting at the target path, a missing or read-only parent folder, and a short write that must leave the original file untouched. Tests should pin each of these through the INI save path, plus the encoding rule: pure ASCII is not UTF-8, valid multibyte UTF-8 is, and GBK bytes are not.